Bold text in the grid's fixed font and in bold Tahoma form labels looks wrong. With Debian's fonts-wine Tahoma, the Bold face has strokes as thin as the regular face and wider letter spacing, so text like "kN/ m3" spreads out. Bold text should look heavier and keep the regular face's spacing.

GridView's constructor currently calls setBold on fixedFont_ when look_.fixedBold is set, and the tahoma helper in the form code does the same. Font matching then picks the family's own bold face. For the fonts-wine Tahoma that face is not really heavier, and its advances are wider, so bold columns and labels come out spaced apart and no heavier. If I ask for the regular face by its style name and set a bold weight on top, FreeType has no separate file to match and emboldens the regular outlines, so the regular advances are kept. I do this in a shared helper. It turns bold off, reads QFontInfo(regular).styleName(), turns bold back on, and sets that style name when it is non-empty.

If the style name is empty, I leave it unset, so matching falls back to the ordinary bold lookup. I declare the helper in the GridView header so the form's tahoma can use it. It also needs QFontInfo included. A test should check that the bold font keeps the regular style name and has a bold weight, and that its advance for a string like "kN/ m3" matches the regular font's.